A window that shows the outbox can only learn how many frames are waiting without touching the database. It cannot tell how many frames were shared or rejected. Frames that another connection queues, such as a shared log, also do not show as waiting until much later. We want all three counts (waiting, shared, rejected) readable at any moment from a thread that must never wait on the database, and kept current as this run works. The sharer should also be able to open the outbox on its own sending thread, with a stop honoured from the moment of opening.

Today `Outbox` keeps one lock-free figure, `last_waiting_`. `Open` sets it through `WaitingCount`. Each `ClaimWaiting` recounts it with `count_waiting_` inside the claim's transaction, and `MarkShared`, `MarkRejected` and `RetryRejected` adjust it after their commits. `LastWaitingCount` reads it relaxed. Nothing similar exists for the shared and rejects tables, so a status display has to query for them or do without. `Open` also has no way to take a cancel flag. `SetCancel` can only be called after it returns, so the counting query at open waits the full busy timeout even if a stop is already under way. That matters once the live sharer opens its own outbox on the sending thread.

I'll add a small `OutboxTally` of the three counts and one persistent statement with three sub-selects, so a single step counts all three tables. `CountTables` runs it at open (replacing the `WaitingCount` call there) and at each claim, inside the same transaction. Between recounts, the commits keep the atomics current: a frame marked shared moves from waiting to shared, a rejected one from waiting to rejected, and a retry moves every reject back to waiting and zeroes the rejected count. I prefer this to counting from the window's thread, which must never block, and to three separate statements, which would cost three steps per claim. `Open` gains an optional `cancel` argument that defaults to null, so existing callers are unchanged; it is stored before any query runs.

One edge case is another connection changing the file. Our figures drift until the next claim recounts. For the case this process knows about, frames queued through another connection, `NoteQueuedElsewhere` bumps the waiting count, and the next claim's recount overrides it. `LastTally` reads three separate relaxed atomics, so it is not an exact snapshot, which is fine for display. The destructor must finalize `count_tables_`.

Tests should check that a freshly opened file with known rows gives the right tally. They should check the shifts after `MarkShared`, `MarkRejected` and `RetryRejected`, that `NoteQueuedElsewhere` raises waiting until a claim recounts, and that `Open` with the cancel flag already set gives up quickly on a locked file.